Today the window does more than draw what the port scan reports. It works out on its own when Start and Power Off should be enabled, and it takes a gauge-reset choice that the scan doesn't decide. The scanner, the test fakes and the demo each hand-build captions and colours. The port panel rules should live in the core, so that the scan returns a ready-made view and the window and every scanner draw the same thing.

Right now this header declares `kPorts` itself and calls the widget bundle `PortPanel`. Per port it holds an array of `PortLook`, and `finishScan` takes a `ScanOutcome`. `applyPortLook` takes separate `resetGauge` and `clearStatus` flags, and `finishScan` passes `clearStatus` for both. `finishScan` also works out the button enabling itself: Start is enabled when `deviceCount > 0`, and Power Off depends on `usbBridgeMode`. The fake scanners copy caption formats and mode colours by hand. The core should own those rules. The scan gets the station settings through the request and returns a `PortScanView` with finished `PortPanel` entries plus the `startEnabled` and `powerOffEnabled` flags. The window only applies it.

The name `PortPanel` moves to the core's description of a panel, so the widget struct here becomes `PortControls`. The local `kPorts` goes away, probably in favour of the core's. `applyPortPanel` keeps `clearStatus` but no longer takes `resetGauge`, which presumably moves into the panel inputs. Colour sentinels need to cover WindowText as well as ButtonFace. The test and demo scanners should call `refreshPortPanel` rather than formatting text themselves. Tests should check the captions, the mode colours and the enabled state of Start and Power Off with no drives and with several drives.